The test sources are formatted inconsistently. Single-statement loop and if bodies have no braces, and some long expressions are wrapped by hand in ways an automatic formatter would lay out differently. We want the settings tests, and the other test files, to follow one consistent style: every loop and conditional body braced, and long calls and initialiser lists wrapped the way the project's formatter produces. That way, later edits stay safe and diffs stay limited to real changes.

In the settings test file, several `for` loops carry an unbraced single statement. These are the loop in `Equations` that appends "+1", the loop that checks MRUEquation keys 1 through 9 are empty, and the loop that calls `Calculate` for eleven equations. The `EXPECT_EQ` on `RecentEquations()` also splits its vector literal mid-list by hand. None of this is wrong today, but a second statement added under an unbraced loop silently escapes it, and the hand wrapping drifts from what the formatter emits. I'll add braces to every such body and rewrap the long `EXPECT_EQ` so the call breaks after the first argument and the whole vector literal sits on one line. Behaviour must stay identical: the same ten equations from "11*1" down to "2*1", the same key range, and the same "+1" repetition count.

The same treatment goes across the other test files: the calculator, settings-path and editing tests, plus the table initialisers and nested conditionals there. That keeps the style uniform instead of fixing one file. Reformatting only moves tokens and adds braces, so the check is that the whole test suite still builds and passes unchanged. No new test is needed. The one thing to watch is adjacent string literals like "3\xC3\x97" "4", which must stay split so the hex escape doesn't swallow the digit.